When a report list view is told to make a given data row its top row, a row near the end of the list cannot become the top. The grid pulls the top back so that the last row fills the bottom of the view. Callers that scroll the list to a row on request expect that row at the top, even if that leaves empty space below the last row. Scrolling by keys, mouse wheel and scroll bar should keep the current limit, with no empty space.

Today TCustomGrid::SetTopLeft clamps the left column to fixedCols_..MaxLeftCol() and the top row to fixedRows_..MaxTopRow(). If either one moved, it goes on to fire TopLeftChanged. If neither moved, it only calls UpdateEditorBounds. TReportListView::SetTopRow maps the data row to grid row row + k - 1 and goes through SetTopRow, so any target past MaxTopRow is pulled back. I can't loosen SetTopLeft itself, because key, wheel and scroll-bar scrolling probably rely on that clamp.

My plan is to split SetTopLeft. The clamping stays in SetTopLeft. The move itself, with its no-change early return and TopLeftChanged, goes into a private MoveTopLeft. I then add a protected SetTopRowLeavingSpace that keeps leftCol_ and clamps the top only to fixedRows_..max(fixedRows_, rowCount_ - 1). Using max(...) covers a grid with no rows past the fixed ones. The report view calls the new function. Tests should check three things: setting the last data row puts it at the top; a later scroll brings the usual limit back; and out-of-range values still clamp.